In the written vocabulary drill, two principal-part captions can end up with the same Alt letter. For a verb, both field captions begin "1. Prs. …", so Alt no longer reaches each field on its own. Nothing checks this, and nothing checks the main window's menus either. Every menu entry should have exactly one Alt letter that no other entry in the same menu uses. In the drill, no two visible captions should share a letter, whatever kind of entry is being asked: verb, noun, adjective, or a word without forms. Keyboard users depend on this.

Today the drill dialog gives each principal-part label its Alt letter through MitKuerzel. It walks the caption and marks the first letter or digit that is not in the fixed set kFesteKuerzel. Each label is handled on its own, with no memory of what the previous label took. For a verb the two fields read "1. Prs. Präsens Aktiv Indikativ" and "1. Prs. Perfekt Aktiv Indikativ". The first character of both is the digit 1, which is not in the fixed set, so both labels get "&1" and collide. The cause is twofold: digits are accepted, and nothing is shared between labels.

The dialog fix is to pass a running string of taken letters into MitKuerzel. It starts from the fixed letters, and each label appends the letter it claims. Only letters count, so a leading "1." is skipped. I also add 'h' to the fixed set, probably because a fixed caption now uses it. I prefer this over hand-assigning letters per field, because the captions change with every entry.

The bigger job is a regression test in this test file that would have caught the bug. I need a small parser, Kuerzel, for a caption's Alt letters. It lowercases them and treats "&&" as a literal ampersand rather than a shortcut. A second helper, DoppelteKuerzel, collects captions of a window that share a letter. It only considers what actually takes keyboard focus by Alt: visible labels that have a buddy, and visible buttons. A label without a buddy or a hidden widget does not take a shortcut, so it should not cause a false alarm.

For the menus, I walk every menu in the main window's menu bar and recurse into submenus. Separators and entries with empty text are skipped. Every other entry must have exactly one letter, distinct within its own menu. Sharing across different menus is fine, since only one menu is open at a time. I also assert that there are six menus. This keeps the walk from silently passing on an empty menu bar.

For the drill, I cover each kind of entry. First I store "celer" as an adjective with three endings; the test adds "amar", "amic", "cele" and "bonu", and expects four rows. That gives a verb, a noun with case and gender, an adjective with two nominative fields, and one entry with no forms. I turn off shuffling and vlsAnfang so the order is fixed, and turn on principal parts, present and perfect so the verb shows two person forms. A zero-delay timer drives the modal dialog. At each step it records the question and the accessible names of the visible fields, checks for duplicate letters, and clicks Weiter. The loop is capped at twelve steps so it cannot run forever.

A guard rejects the dialog on every exit, so a failed QVERIFY inside the lambda cannot leave the modal hanging. After the loop the dialog must be Fertig, and the final screen is checked too. The test pins down eight recorded states, probably each entry asked and then shown solved. The first state must be "amare?" with the two person-form fields, and the fifth must be "celer?" with the masculine and feminine nominatives. This proves that the risky label pairs were actually on screen when the duplicate check ran. A screenshot of the verb question is taken on the first step.